The Qt HTTP component keeps its own fetch alongside a per-call exchange. It has to track a raw pointer to that exchange so Abort can reach it. It should hold one lasting exchange that owns the fetch, so Get, Abort and Busy all go through the same object.

Today TNMHTTP holds an HttpFetch directly. Get starts that fetch, then builds an HttpExchange on the stack around it. It parks a pointer to the exchange in running_ so Abort can reach it, and a scope guard clears running_ and idles the fetch. Abort checks running_ for null, and Busy asks the fetch. The core exchange now owns its fetch and is driven through the steps interface, as the Winsock side shows. So a stack exchange wrapped around a member fetch no longer fits. I give the class a single Qt exchange held in a unique_ptr and created in the constructor. That lets the header forward-declare QtExchange instead of HttpExchange, and the destructor stays defaulted in the source file where the type is complete. The fetch_ and running_ members go away.

Get now begins, runs and idles through the member. The scope guard only calls idle, keepAnswer and rethrow stay as they are, and fire is still called after them. Abort no longer needs a null check. It relies on the fetch ignoring an abort while idle or during the result event. Before, running_ was still set while fire ran, so that behaviour is worth pinning in a test. Tests should check four things. Busy is true for the whole of Get, including redirects and the result event, and false afterwards. Abort when idle does nothing. Abort during a run ends it. A failure is rethrown with the exchange still left idle.